The tool's error messages about workbooks it cannot open (damaged files, files that are not .xls workbooks, password-protected workbooks, missing files) are written only in Chinese. Operators who do not read Chinese cannot tell what went wrong. The messages should be in English by default and appear in Chinese only when the operator runs under a Chinese locale. The tests that check these messages need to expect the English wording.

Today the .xls damage tests compare the messages against fixed Chinese text. The prefix is "无法打开模板文件 坏文件.xls：", a damaged file gives "文件已损坏或不完整", a non-.xls file gives "不是 Excel 97-2003 (.xls) 工作簿", and a password-protected file is checked for "密码保护". The messages are becoming English source strings that get translated at run time. When no translator is installed, which is the default in these tests, the text should read "Cannot open the template file <name>: <reason>". I will check for the English prefix, for the phrase "The file is damaged or incomplete", and for "password" in the protected case. The missing-file test should match the whole message, "... : The file does not exist", with the path in native separators.

For the not-an-.xls case I will match only "an Excel 97-2003 (.xls) workbook". The reason may be phrased as "Not an ..." or as "... is not an ...", depending on where it sits in the sentence, so the shorter phrase works for both. The file name in the tests stays Chinese, which checks that a non-Latin name still passes through unchanged. The xls-dump, corpus, and sheet-corpus tests need the same English expectations. The Chinese wording should get its own locale-specific test that installs the translator explicitly, so the translation is still covered.